The serial link's writer thread calls pthread and sched APIs directly to ask for a real-time priority. The port-number-to-device table in the port settings is also hard-coded for Linux. Both tie the link code to POSIX and keep it from building or behaving sensibly on other platforms, such as Windows. The platform-specific details should live behind the platform layer so the link code stays portable.

Right now the writer's worker sets up its thread by filling a sched_param with priority 5 and calling pthread_setschedparam with SCHED_FIFO on pthread_self(). It ignores the result. The comment treats this as best effort: without the privilege the thread stays at normal priority, and the 3 ms pauses remain a minimum either way. That is correct behaviour, but it hard-wires <pthread.h> and <sched.h> into the link code. The port settings file has the same problem in its kLinuxTable/tablePath code, with an #ifdef Q_OS_WIN branch mixed in.

I'd rather not scatter #ifdefs through the writer. I'll move the priority request into a platform helper, RaiseCurrentThreadPriority, in its own platform header. The POSIX version keeps SCHED_FIFO at priority 5 and stays silent on failure. Other platforms get their own equivalent or do nothing. The device table likewise moves to SerialDeviceForPortNumber in the platform layer. A test should pin down that port numbers 1, 33 and 65 still map to the start of each Linux range (/dev/ttyS0, /dev/ttyUSB0, /dev/ttyACM0), and that numbers outside every range still give an empty path.